The shared test helper header for the Oracle parser tests still includes its headers by bare name and refers to the old `ora` namespace. The library now sits under `oracle/` and in `tms::ora`, so the helper no longer compiles. It should follow the new layout so that the test suites build again.

This helper header is used by several test files. It holds a gtest environment that calls `ora::startupModules()` and `ora::shutdownModules()`, plus a `LexAll` function that drains a `TParser` until `LexEnd`. It includes "KaParser.h" and "OraModules.h" as bare names. The library's sources are moving to the `tms::ora` namespace and are included by path ("oracle/..."). The test files that use this header already include it as "tests/oracle/OraTestSupport.h", so the include roots probably now sit at the project top. I keep the fix to spelling only: change the include paths to "oracle/KaParser.h" and "oracle/OraModules.h", and fully qualify the names as `tms::ora`.

I avoid a using-directive because this is a header, and pulling a namespace into every includer is worse than spelling the names out. The behaviour stays the same. The test environment still starts and stops the modules once. The module table now counts start-ups, so a single start and stop pair still frees everything at the end. The only check needed is that the suites compile and pass as they did before.